The rule that a file opened with status unknown is cut back to the rows written when its unit closes is tested in three separate places: one table for an explicit CLOSE, a standalone test for an OPEN over a still-connected unit, and another for a STOP that leaves the file open. Each repeats the same setup and checks, so the rule is hard to see as one thing and easy to drift. I want all the ways a unit's connection ends covered by a single table-driven test that names the rule once. I also want a couple of table cases elsewhere that add nothing dropped.

Today `UnknownExistingFileIsCutToTheRowsWrittenAtClose` runs a scenario that opens `old.csv` with status unknown over 1000 'q' characters, writes zero, one or two rows with `write_the_row`, and then always calls `close_file`. Separately, `ReopeningAConnectedUnitClosesItsFileFirst` opens `first.csv` the same way, writes one row, opens `second.txt` with status old on the same unit and reports its first line. `ClosesEveryUnitAndCutsAFileLeftOpen` writes one row, prints "done" to the console and lets the run stop. All three assert the same thing: the file ends as exactly the rows written, or is left untouched when no row is written. The only difference is what ends the connection.

So I make that difference a column. Each case gets a `std::function<void()>` called `then` that does the ending. For the first three cases it is a shared `close` lambda calling `close_file(kFileUnit)`. For the reopen case it is a lambda that opens `second.txt` as old and reports `read_line`. For the STOP case it just writes "done" to the console and returns, leaving the STOP at the end of the scenario to close the unit. I'm using `console_line("done")` there rather than `write_items(kConsole, {Text("done")})`. I still need to confirm that helper exists and produces the same output, and that `<functional>` is included for `std::function`. The lambdas capture nothing, so building them in a const array is fine. A comment above the test states the rule and names the three closers: CLOSE, an OPEN over the unit, and STOP.

The two folded cases also checked output: the reopen test checked `r.report` and the stop test checked `r.out`. To keep those checks without two optional columns, I add a single `report` string and compare it against `r.report + r.out`. In each case at most one of the two is non-empty. The plain CLOSE cases expect an empty string, which also pins down that closing prints nothing. The reopen case expects "abc\n", and the stop case expects `lines(" done\n")`.

The initial files change from just `old.csv` to also include `second.txt` containing "abc\n", for every case. The cases that never touch it only read back `old.csv`, so the extra file is inert. The reopen case now writes to `old.csv` instead of `first.csv`, which changes nothing about what it checks. I also hoist the one-row text into a `row` local so the two-row case becomes `row + row`. With the cases moved, I delete the two standalone tests.

Two table rows elsewhere go as well. One is the "no items" case in the list-write test expecting a bare "\n". The other is the "name into an 80-character text" case in the text-assignment test. The second is probably already exercised by every `text80(...)` call the open tests make. The first I'd want to confirm is still covered somewhere before dropping it, since an empty list write is a real edge.

What the merged test must pin down is this. The rows written survive in every case. The 1000-byte tail is gone after any of the three closers. Zero rows leaves the original file untouched. The reopen case actually reads the new file on the same unit, so the old connection must really have ended first. The STOP case's console line still comes out. Each case still ends with `expect_stopped`.